QtServices builds its own desktop sound output, named after the QApplication name. Because of that, every test that only needs message boxes or locale patterns also opens a real sound connection. Callers should be able to choose the sound output that the services use.

Right now QtServices holds a platsound::DesktopSound member. Its constructor builds that member from QCoreApplication::applicationName(), so the services header depends on the desktop sound backend. The services also have to be created after the application name is set. Tests of message boxes, screen fonts and locale patterns end up with a live sound connection they never use. My plan is to have QtServices take a plat::SoundOutput& in an explicit constructor and keep only a reference. The caller owns the output, and it must outlive the services. I prefer this to a default argument or an internal fallback, because it makes every construction site decide.

In the game's windows entry point, I build a DesktopSound on the stack before the services. I pass it the same edition-dependent name the application gets, so the behaviour stays as it was. It is declared before the services, so it is destroyed after them. The main entry point can use platsound::programOutput(name). The tests pass testing_support::RecordingSound. A test should check that sounds played through the services reach the output that was handed in.